Reading a large input file through read_utf8_bytes costs far more memory and time than it should. A file starting with a byte-order mark is copied in full just to drop three bytes. A Latin-1 file is decoded to a str and encoded again, so the raw bytes, the str and the UTF-8 result can all be alive at once. The UTF-8 check on unencoded input holds the interpreter lock for the whole scan. Big files should load with about one copy of the text, other threads should keep running during the per-byte work, and results and errors must stay exactly the same.

Today read_utf8_bytes gets the file's bytes and checks for kByteOrderMark. If the mark is there, it builds a fresh bytes object from the rest of the data with py::to_bytes, so a large file is briefly held twice just to lose three bytes. With an encoding that is not plain UTF-8, it calls PyUnicode_Decode and then PyUnicode_AsUTF8String while `content` is still alive, so the raw bytes, the decoded str and the UTF-8 result overlap. Without an encoding, find_invalid_utf8 scans every byte while holding the interpreter lock.

For the mark, I want to change the existing object in place when nothing else holds it. The test is Py_REFCNT of 1 and PyBytes_CheckExact; otherwise I copy, because a shared bytes object must never be mutated. With sole ownership I memmove the tail down and shrink it with _PyBytes_Resize. For small remainders, under 4096 bytes, a plain copy is cheaper and simpler, so that case keeps using py::to_bytes. _PyBytes_Resize frees the object and nulls the pointer on failure, so I release the Ref before the call and wrap the result with Ref::steal, returning an empty Ref on error.

Latin-1 is the common non-UTF-8 encoding and the easiest to convert directly. Every byte above 0x7F becomes exactly two bytes, so the output size is the input size plus the count of high bytes. I count first, with the lock released. If the count is zero the text is ASCII and identical in both encodings, so I return the same object. Otherwise I take ownership, grow the buffer by the count, and expand from the back in place, again without the lock. To recognise Latin-1 I don't want to match spellings myself. "latin-1", "l1", "iso-8859-1" and others are all aliases, so I ask codecs.lookup for the canonical name and compare it with "iso8859-1". An unknown name then raises the interpreter's own LookupError, as the decode call would. Every other codec keeps the decode-and-encode path, but I reset `content` once the str exists so the raw bytes are freed before the UTF-8 copy is built. The unencoded path keeps its logic and only moves the find_invalid_utf8 scan outside the lock. The bytes are immutable and we hold a reference, so the view stays valid.

One subtlety is that the view taken in drop_prefix comes before own() may swap objects. Only its size is used afterwards, and the view keeps that size even if own() made a copy and the old object was freed. In latin1_to_utf8 the size is likewise taken before own(), which copies the same length.

Callers care about whether the result is known-valid UTF-8. The helper that decides this moves from the document loader into shared utilities as read_as_utf8_checked, so the schema's from_file can pass known_valid too, and from_string can pass true for strictly encoded text. Latin-1 output built by the in-place conversion is valid UTF-8, so treating that encoding as checked stays correct.

Tests should cover several things. A file with a BOM and a short body, and one with a body of 4096 bytes or more, should both yield the body without the mark. Each Latin-1 alias should give output byte-identical to decoding and re-encoding, and an ASCII-only Latin-1 file should come back unchanged. A bytes object shared elsewhere must not be altered. Other codecs should still round-trip, an unknown encoding should still raise LookupError, and invalid UTF-8 without an encoding should still report the same UnicodeDecodeError.